The test stream that serves a head followed by a repeating pattern never ends. If a reader under test has lost its read limit, the test hangs forever instead of failing. It should stop after a bounded amount of data, so such a regression shows up as a clear failure.

Today `EndlessDevice::readData` fills every buffer it is handed. It serves `head_` once and then cycles `pattern_` indefinitely, counting in `served_`. A reader with a proper limit stops early and the count proves it. A reader without a limit keeps calling, and the test never returns. I want an end point far beyond any sensible limit but small enough to reach quickly. 32 MiB fits. I could have the reader count calls, or add a timeout in the test. Capping `maxSize` at the top of `readData` against a fixed constant is simpler and keeps the byte count exact.

Edge cases: once `served_` reaches the cap, `maxSize` becomes zero. The loop then does nothing, and the reader probably sees zero bytes, which it takes as the end. A buffer that straddles the cap gets a short read. The class comment needs rewording, because the stream is no longer literally endless, only endless for bounded readers. Existing tests that check early stopping should keep passing unchanged. An unbounded reader should now fail on its assertions rather than stall.